Printing coupons goes ahead even when a coupon font is silently substituted by another family with different widths. The marks then land in the wrong boxes, and a bet is recorded for the wrong horse. The print should be refused with a clear message explaining that the marks would not fall in their boxes.

Today printCoupons checks only that bets exist and that the range is sane. It then goes straight to printAsPages for a PDF destination or to a CupsQueue otherwise. Mark positions are computed from the expected font's metrics. If the system hands back another family, QFontInfo reports it, but nothing stops the job, so every mark can shift into a neighbouring box. The font helper already has problemWith, which compares the resolved family against a compatible list and describes the mismatch. I'll expose that through CouponFonts as couponFontProblem and check it once, before choosing a destination, so PDF and CUPS are both covered.

A non-empty problem returns zero printed with printFailureMessage wrapping the text. The message gains a clause saying the marks would not fall in their boxes, so the user sees why it matters. A test should force an incompatible family, then assert that nothing is sent and that the failure message names both fonts.